With KeepOnAir on, Airvane restarted unattended still runs its normal player start, which can show a box and start a second player when one is already playing. It should adopt a running player without disturbing it, and start one only when none is running.

Today onInitDialog always posts CMD_RUN_WINAMP, whatever KeepOnAir says. Under KeepOnAir, Airvane's own start is really a restart, so I want that start to go through the KeepOnAir path instead. If the player window has not yet been looked for, it calls restartMissingPlayer, which only starts a player when one is missing. Without KeepOnAir, command 103 stays as it is. restartMissingPlayer can probably be reached before the dialog has built its CompanionLauncher, so it should return early while state.companions is null. At that point the dialog's own start handles the player.

startPlayer should also set restartMadeNoWindow until the player's window is found. That way a start that brings up no window is reported with kNoWindow on the next due restart. A test should cover three cases. When the player alone is killed, it comes back at the right track and position. When Airvane alone is restarted, it adopts what is playing and sends nothing that changes it. When both are restarted, the programme rejoins where it would be.